The error logger and the text stream's encoder each carry their own copy of the same rule for reusing a scratch buffer between records: keep the room for ordinary records, drop it after an outsized one. The rule should live in one place so both behave alike.

In CLogError::pLogToFile, each record is built in mstrFileRecord and written to mtsLog in a single call, with the line and the blank line after it. Before building, the code checks the capacity. If it is over 64 * 1024, it swaps in an empty string so the memory from a huge record is released. Otherwise it only clears. TextStream::Encode does the same thing on encoded_, using its own kKeptEncodingBytes constant. Two copies of the limit and the comment can drift apart.

I'm moving that step into a shared helper, ClearForNextRecord, in the scripting layer's reused_buffer header, and calling it from both places. The helper's limit still needs a check to confirm it matches the 64 KiB both sites use today. The rest of pLogToFile stays the same: the missing-log error, AppendErrorLine, the "\r\n\r\n" suffix, and the single Write. A test should log an outsized description, then ordinary records. It should confirm the file contents are unchanged and that the buffer's capacity falls back after the large record.